The launcher entry we generate says StartupWMClass=VemraVaultrine, but our windows report a different X11 class, derived from the Qt application's name "vemra". Desktop shells then can't match running windows to the menu entry, so icons and grouping break. Make the two agree, with one name that cannot drift again.

The desktop entry text hardcodes StartupWMClass=VemraVaultrine. The toolkit creates its QApplication in two places, the SApplication constructor and EnsureQApp, and both pass a static argv whose arg0 is the literal "vemra". Qt takes the instance part of each window's WM_CLASS from that name, so the entry names a class our windows probably never carry. Rather than fixing one string, I'm adding a single window-class constant in platform/desktop_entry.h next to the other program identity constants. The entry builder and both QApplication call sites will use it.

QApplication wants a mutable char* argv and probably holds on to it for the application's lifetime. So I copy the constexpr array into a function-local static std::string and pass arg0.data(), which is non-const in C++17. Both call sites need `<string>` and the new header. A test should pin down that the generated entry contains StartupWMClass equal to the constant, and that argv[0] given to QApplication matches it too.